On Windows, the "start at login" option fails when the user cannot write to the machine-wide Run key, which is the normal case for an account without administrator rights. The setting silently does not stick, or the save reports a failure. When the machine-wide key is refused, the entry should go to the current user's own Run key instead, so start-at-login works for ordinary users. Every other registry access should behave exactly as it does today.

Right now `CreateSystemRegistry` hands out a bare `WinRegistry`. Its `Key` class opens or creates keys with `KEY_ALL_ACCESS` under whatever root it is given, and sets `key_` to null on any error. So a write under the machine root by a non-elevated user simply returns false. The start-at-login code sits above the `Registry` interface and only sees that failure. I don't want to teach every caller about two Run keys. The cleanest place is a decorator around the real registry: a `UserRunFallback` in the Windows platform folder that takes ownership of a `WinRegistry`. It retries only the start-at-login entry against the user's Run key when the machine's key is refused, and passes everything else straight through. `CreateSystemRegistry` returns that wrapper, so the program picks up the behaviour with no other changes.

The registry's own tests must still reach the plain Win32 behaviour. Otherwise a refused machine-root write would quietly succeed in them and hide real errors. So I'm adding `CreateRawSystemRegistry`, which keeps returning the unwrapped `WinRegistry`, and those tests should probably switch to it. The declaration needs adding wherever `CreateSystemRegistry` is declared.

The edge cases still need a look. Reading the entry has to consider both keys. Turning the option off has to clear whichever key holds it, and possibly both if an older install left one under the machine root. Tests should pin down three things: a refused machine write lands in the user key, reads and deletes then find it there, and unrelated values are never redirected. While here, I'm rewrapping a couple of long calls to the formatter's line length.